When the sampler runs under a service manager, the supervisor learns nothing about it. It is not told when startup is finished, when each scheduled cycle starts and ends, whether a cycle stored records or logged an error, or when the sampler begins stopping. The sampler should report these so the supervisor can tell a healthy sampler from a stuck or failing one.

RunScheduledCycle takes the cycle lock, sets nowTime and nextSampleTime, calls SampleCycle, then works out the wait before the next cycle. SampleCycle returns nothing, so the scheduler cannot tell whether the cycle stored anything or hit an error. The supervisor reporting needs that. I'll have SampleCycle return a CycleOutcome that it resets at the start of each cycle. WriteStepLine records the first logged step containing " ERROR", and FetchSample counts each record that StoreRecord actually stored. The outcome lives in a single global that is touched only under the cycle lock, which is the lock RunScheduledCycle already holds.

In the scheduler I wrap the call. ScheduledCycleBegins goes before SampleCycle, and ScheduledCycleEnded goes after it, with the sample count, the outcome and nextSampleTime, so the watch also knows when the next cycle is due. At startup, LoadServiceSettings is called early and ServiceReady once sampling has started. RunStopSequence calls ServiceStopping before it signals the stop event. Tests should pin down that the outcome is reset each cycle, that only the first error is kept, and that a failed store is not counted.